On the first page of the main window, the starting-folder page, pressing Enter does nothing unless the focused control happens to handle it, so users must reach for the mouse to start Analyze. Pressing Enter anywhere on that page, including on the tab bar or a radio button, should run Analyze, like a dialog's default button. On the other pages Enter should keep doing what it does today.

Today a QMainWindow has no notion of a default button. Return or Enter pressed while focus sits on a radio button such as defaultInboxChoice or on the tab bar is not used by those widgets. It bubbles up and is dropped, so the only way to start the analysis is to click analyseButton. I plan to override keyPressEvent on MainWindow. It catches Return and Enter that no child accepted and, when the current page is startingFolderPage and analyseButton is enabled, calls click() on the button. That keeps the button's own enablement and its tab switch in charge. An event filter on every child or a shortcut would also fire when a line edit or another widget should get Enter first, and a window-wide QShortcut would ignore the page. Keypad Enter carries KeypadModifier, so I treat that modifier as allowed and reject any other, such as Ctrl or Shift. Otherwise the event goes to QMainWindow::keyPressEvent. The header needs the override declaration, and the source needs QKeyEvent.

The test should pin three cases. Enter on the options page leaves no worker running and stays on that page. Return on defaultInboxChoice on the first page runs the analysis, yielding the 4 expected rows. Keypad Enter sent to the tab bar switches to attachmentsPage and finishes the same way.